A helper that holds a set of keys for a while, then waits, lives privately in one test file. Other headless tests want to press keys together the same way and would have to copy it. It should be shared from the common test support header.

The helper lives in an anonymous namespace in one test file. It reads the script's cursor once and queues one action per key. Each action presses its key at that time and releases it hold_ms later, 100 by default. Then the script waits hold_ms + 400. Since every key shares the same start time, this is a true simultaneous press, unlike pressing keys one after another. Another test wants that, and I would rather not copy the helper.

I'm moving it as-is into the shared header next to leave_team_short, with a comment saying it holds keys from the script's cursor. The old comment mentioned at_ms, but the function has no such parameter. Because it becomes a header function, it must be inline, and the header needs <initializer_list>. The old definition has to go, or the two would clash in that file. Tests already relying on its timing should behave exactly the same afterwards.